When a recording's storage turns out to be unusable, the warning box does not say which camera it is about. Also, deleting old recordings to free space stalls the GUI for a fixed pause after every deleted file, so a large clean-up freezes everything, including other cameras' events. The storage warning should name the camera. Clean-up should no longer stall the interface.

Today CheckPath reports an unusable storage once per path, recorded in m_unusableStorages. The text is "Error: 75. " plus the cause, optionally followed by the next-storage hint. It is queued through ShowBoxLater. DeleteOldRecordings and KeepQuota each call ui().Wait(kDeleteWaitMs) after every recycled file. That is a 100 ms nested wait per deletion, so the wait grows with the number of files deleted. A nested wait lets other events run while storage state is half updated. Elsewhere the engine is moving off nested waits and deferred boxes. ShowBoxLater is being replaced by CameraBox, which returns early once the engine is unloaded and otherwise shows a warning box through ui().ShowBox, apparently without waiting for it. So I switch CheckPath to CameraBox, pass the existing "CheckPath" title through, and prefix the cause with CameraLabel(n). I also drop the per-delete waits and the now unused constant.

Without the pause, the deletion loops just run straight through. I still need to check that nothing relied on the pause, for example letting a file handle close before the next size check. The once-per-storage rule is unchanged, so a storage shared by two cameras still shows the label of only the first camera that hit it. Tests should pin down three things: the box text includes the camera label, only one box appears per unusable path, and quota clean-up returns without any wait.